Following a mailto address that should open one of the program's own compose windows does nothing today. The outside-road layer handles telnet, tn3270, the user's external mail program and the refusals, but it leaves the compose-window road to the document windows, and the address goes nowhere. Following such an address should open a compose window with the address filled in, and with the text after the address's '#' filled in too. Without this, mailto links meant for the built-in composer are silently dead.

Right now FollowOutsideRoad handles the telnet and tn3270 roads, MailProgram (through StartMailProgram), NeedsProxy and the unknown-scheme errors. The header says it answers false and does nothing for the roads that load the URL or open a compose window. So UrlRoad::MailCompose probably falls through to that false answer. The caller in OpenUrlInWindow discards the result and returns nullptr, so a mailto address on that road opens nothing.

The compose windows sit above this layer, and I don't want the URL-road code to depend on them. So I'm adding a hook: a function pointer of type ComposeWindowOpener, taking the frame and a command and returning an HWND. The upper layer installs it through SetComposeWindowOpener. Before calling it, OpenMailCompose puts the address on g_windowList with SetComposeUrl(url.GetName()) and the fragment with SetComposeText2(url.GetFragment()), so the new window can pick both up. It then calls the opener with g_frameWindow and a named command value, 0x8320. That value should be checked against what the compose window actually handles for a mailto-opened window. The result is ignored, because the case answers true either way. I also need to update the header comment: FollowOutsideRoad now handles the compose road and no longer leaves it to the document windows.

Edge cases: if there is no window list or no opener installed, nothing happens, and the header says so for a missing opener. FollowOutsideRoad still answers true, so callers don't try a document load. Someone still has to install the opener where the compose windows are set up. A test should pin down three things. With a stub opener, following the road calls it exactly once with the frame and that command, and the list's compose URL and second text match the address name and its fragment. Without an opener, it answers true and sets nothing.